The example host has no way to ask it how it is used. Running it with --help or -h does not print a help text. The only usage text is a one-line synopsis printed on standard error after a complaint, with exit status 2. Nothing lists what each option does, which screen profiles --profile accepts, which keys work in the --window desktop window, or what the exit statuses mean. Asking for help should print the full usage on standard output and exit 0 at once, whatever other arguments are given. It should need no token and no server.

Today the host knows only one kind of usage output, from `usage(problem)`. It prints "kavri_host: <problem>" to standard error, then the synopsis as one long printf literal, and returns 2. Argument parsing in `main` walks argv two at a time, treating each odd position as a flag and the next one as its value. A `--help` therefore enters that pairwise loop like any other word, and probably ends in the wrong-arguments path with status 2. Someone trying the host has to read the comment at the top of the source to learn the options, the window's keys, or what the exit status means.

I want a separate help path that returns 0 and writes to standard output. Asking for help is not an error, and a script or a person piping the text into a pager expects it there. The synopsis should live in one place so the error message and the help text cannot drift apart. I'll pull it into a constant, `kSynopsis`, laid out over two lines. `usage` then prints the problem followed by that constant, and its behaviour stays the same apart from the line break. The new `help()` prints the synopsis, a short description of what the host does, and the environment variables that locate the server. It then gives one line per option, the keys that work in the window, and the exit statuses, which match the header comment.

The list of screen profiles should not be typed into the string. I'll build it from `kavri::platform::DeviceProfile::all()`, joining the names with commas, so a profile added later shows up in the help without anyone touching this file.

The help flag has to be found before the pairwise parse. Otherwise its meaning would depend on position, and after an odd number of words it would be read as some flag's value. A plain scan of argv for "--help" or "-h", returning `help()` at the first match, makes it win over everything else, including missing or bad arguments. The header comment will say exactly that. One edge: `--token --help` now prints help instead of taking "--help" as the token. I accept that, because no real token looks like that. The scan runs after the `mallopt` call, which is harmless. It runs before any settings are read or any connection is made, so help works with no KAVRI_* variables set and no server.

The keys text should match what the window actually handles: T turns the card; in a text field, Tab and Shift-Tab move between fields, Enter ends typing, and arrows, Home/End, Delete and Ctrl+V edit. I should check those against the window code before writing them down. The demo program probably wants the same treatment so both behave alike, and that still needs a look.

For tests, the existing runner captures only standard error and sends standard output to /dev/null. It has to capture both streams, take the command path as a parameter so it can launch the demo as well, and end the whole process group when a time limit passes. The test should pin down four things when `--help` or `-h` is given with the server variables unset: the exit status is 0, standard output holds the usage, standard error is empty, and the process ends well inside a short limit. It should also check that `--help` placed after other arguments still wins, and that a real argument error still gives status 2 with the synopsis on standard error.